The overview's usage chart plots only CPU, memory and page file. On systems that measure memory pressure, meaning the share of time tasks wait for memory, that figure says more about a struggling machine than memory use alone, yet it appears nowhere on the chart. Add memory pressure as a line with its own legend entry and title, taken from the system status at each refresh. On systems that never report it, the chart must look and behave exactly as it does today, with no empty legend entry or flat line at zero.

Today the chart is built around three series. The constructor colours them from a three-entry table and gives each the placeholder title "-- %    ". AddPoints takes cpu, memory and pageFile and writes them into each series' ring buffer. LegendBoxRect centres the legend by adding up LegendEntryWidth over every series. PaintLegend, paintEvent and mousePressEvent also loop over all series, and only paintEvent skips what the user has hidden. A fourth series cannot simply be tacked on. On a system without pressure figures it would add a legend entry with a placeholder title and a line stuck at zero, and that is misleading.

So each series needs a notion of "present" that is separate from "visible". Visible belongs to the user, who toggles it by clicking the legend. Present means the series exists on this machine. I add a Present flag to the series struct, defaulting to true, and clear it for the pressure series in the constructor. Overloading Visible would not work. It emits SeriesVisibilityChanged and probably feeds saved settings or check boxes, and a user who hid pressure must not have that choice overwritten when data arrives. Keeping both flags lets a series be present but hidden.

AddPoints gains a pressure argument that defaults to -1, with a negative value meaning not measured. The first non-negative value sets Present and calls update on FLegend so the new entry appears. Once set, it stays set. The value stored is std::max(pressure, 0), so the int16_t buffer never holds a negative number. If pressure disappears later, the line drops to zero rather than vanishing; I accept that. Lines are only painted for present series, so points recorded before the first measurement are never drawn while the series is absent. After it appears, the older samples show as zero at the left edge. That is a minor artefact, probably scrolled off soon.

Every loop over the legend has to skip absent series. That covers the total width and running x offset in LegendBoxRect, the drawing in PaintLegend, the line drawing in paintEvent, and the hit test in mousePressEvent. If LegendBoxRect still counted the absent series, the three remaining entries would sit off-centre, and a click could land on a hidden box. The header gets SeriesCount = 4, the SeriesPressure index, a SeriesPresent accessor and the default argument. Because of the default, existing three-argument callers keep compiling. The colour table gets a fourth colour. On the overview page, Refresh reads status.Pressure(), rounds Some.Avg10, sets the title from FormKSMain.slinePSI.Title and passes the value in. That language key needs a look in the translation files.

Tests should pin down the following. A fresh chart reports SeriesPresent(SeriesPressure) as false. After AddPoints with three arguments or a negative pressure, it is still false. After a non-negative pressure it becomes true and stays true. The legend box positions for the first three series are the same as before while pressure is absent. Clicking where the fourth box would go toggles nothing until the series is present. A hidden pressure series stays hidden when it becomes present.